The CLI's command sources are being regrouped, one per command, behind a single commands header. The flash/verify end-to-end test still includes the old firmware header, and like its sibling end-to-end tests it keeps its own copy of the Qt application bootstrap. It should build against the new layout and share one bootstrap.

This test file includes "cli/cli_firmware.h" for RunFlash and RunVerify. That header goes away as the commands move into their own folder, and the declarations now sit in "cli/commands/commands.h" with the same shapes, including the silenceMs default. It also defines a local app() that lazily builds a static QCoreApplication named "firmware_e2e", with a guard for an existing instance. The byte-peer and config tests each hold a near copy. Those copies return a reference and have no guard. One of them is even named "transfer_e2e".

I'll point the include at the commands header. I'll also pull app() from a shared "tests/cli/core_app.h" through `using vm::test::app`, in the same way the other two test files do. That helper should probably keep the instance() check, so that several suites in one binary don't build a second application. Call sites here use app() only for its side effect, so a helper that returns a reference still fits. The existing flash and verify tests, run unchanged, should show that behaviour holds.